Several test files each carry their own copy of the same helpers. One reads a whole file into a string, and some also read it into a byte vector. Each file also has its own SetUp and TearDown that build a per-test temporary folder from a prefix and the test name, clear it, and remove it afterwards. The atomic-file tests (portable, Windows, POSIX) and the installer-tags tests all repeat this code. The copies have started to drift: only one of them ignores errors on cleanup. I want one shared way to read test files and one shared per-test scratch folder, so every suite behaves the same and new tests don't copy boilerplate again.

Today this test file defines a local `Read` that opens a path in binary mode and drains it through `istreambuf_iterator`. The `AtomicFile` fixture has a `SetUp` that takes the current test's name from gtest, builds a folder under `temp_directory_path()` named "isetup_atomic_file_" plus that name, removes anything left over, and creates it. Its `TearDown` calls `remove_all`. The other suites repeat the same pattern with different prefixes. In the installer-tags files there is also a `ReadBytes` built on `ReadText`. The exe variant's teardown passes an `error_code` to `remove_all`, and the others do not, so a failing cleanup behaves differently depending on the suite.

The fix is to pull these pieces into shared test support: a file-reading header providing `ReadText` and `ReadBytes` in `isetup::testing`, and a scratch-folder type with a `ForTest(prefix)` factory that owns creating and deleting the folder. I'm making it a member object rather than a base fixture class. That keeps each fixture's own `SetUp`/`TearDown` free for suite-specific work. The Windows fixture still needs to reset attributes on the target, and the installer fixtures still create a "work" subfolder. A base class would have forced every fixture to remember to chain to the parent's overrides.

The ordering is subtle. Because `folder_` becomes a data member, the Windows fixture's `target_` can be initialized as `folder_ / "Setup.exe"`. That only works if `folder_` is declared before `target_`, and it requires the scratch type to support `operator/` returning a path. For `directory_iterator(folder_)` and the `Entries(folder_)` calls to compile, it also has to convert to `fs::path`. There is a second ordering concern in teardown. The Windows fixture's `TearDown` runs before members are destroyed, so it clears the read-only attribute before the scratch folder's destructor deletes the tree. That order is what we need. I should also decide in one place whether cleanup ignores errors, probably by ignoring them, since a held file on Windows shouldn't abort a run.

In this file, `<iterator>` goes away and the two new headers come in. A `using testing::ReadText` works here because we're inside `isetup`, so unqualified `testing` finds the nested namespace before gtest's `::testing`. I need to keep that in mind wherever `::testing::Test` is still spelled with the leading colons. Every `Read(...)` call becomes `ReadText(...)`. The local `Bytes` and `Write` helpers stay, because they're only used here. The two installer-tags files and the Windows and POSIX atomic-file files get the same treatment. The build also needs to compile the new support code into the test targets; that wiring still needs a look.

No test assertions change, so the existing expectations are the check: exact contents after replacement, the single "Setup.exe" entry, and the untouched leftover temporary siblings. Since each test gets a fresh, empty folder and entry counts are asserted, the scratch type must guarantee that the folder is cleared at creation, as the old code did with `remove_all` before `create_directories`.